Several command-line integration tests each carry their own private copy of the same scaffolding: a helper that starts radiosim on a pseudo-terminal and reads its device path, a sandbox that runs corvane-cli with per-test data and config folders in English, a result struct, and a little file-reading function. The copies have already drifted in details such as log handling and environment set-up. I want the setup-commands test, like its neighbours, to rely on one shared set of helpers, so that the tests behave the same way and a fix to timeouts or clean-up only has to be made in one place.

The setup-commands test defines its own helpers in an anonymous namespace. Its Radiosim appends "--turnaround 0 --per-byte 0", forwards radiosim's stderr, waits up to kStartMs (5000) for the first line and takes it as the device path, then terminates the process and kills it if it lingers. Its Sandbox points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, forces LANG=C.UTF-8, drops LC_ALL, and runs CORVANE_CLI_PATH with a kRunMs (60000) limit. If the process does not finish in time, it returns exit code -1 with err set to "did not finish". A contents() helper reads a whole file. The other CLI tests repeat almost the same code, with small differences. One keeps the frame log through a stop() method. Another uses CORVANE_CONFIG_DIR and creates the config folder itself.

The other tests are moving onto shared helpers under testsupport: cli_sandbox.h, radiosim_process.h and file_contents.h. These provide testing::CliSandbox, testing::ProcessResult, testing::Radiosim and testing::fileContents. In the other tests, Radiosim is built with Pace::Instant and Log::Kept options, and CliSandbox exposes path(), file() and environment(), so a test can add its own variables. This file needs neither option. It never reads radiosim's log, and it uses only the default environment. So I drop all the local classes and constants and pull in the shared types with using declarations. I keep byteAt, because it is specific to this test.

Subclassing is not needed here, although two of the neighbouring tests do it. They subclass because they add transferFrames(), backupFolder() or CORVANE_CONFIG_DIR. This test uses the bare shared types, with CliSandbox in place of Sandbox and ProcessResult in place of Result. The Radiosim constructor is still called with a plain argument list. I should check that the shared Radiosim's default pace is the instant one. The local version always passed zero turnaround and per-byte, and a slow default would stretch a test that runs many commands. I also need to check what its default log mode does with stderr. The local class forwarded it; the shared one may keep it or forward it, and either is fine here as long as the pipe cannot fill and block radiosim.

The edge cases lie in behaviour the assertions depend on. The usage tests require result.out to be empty and exit code 2. The Z940E test needs err to contain the Chinese model error, and it needs QFile::exists(memory) to be false afterwards. That last check uses QFile, which I now get only indirectly. I should confirm it comes in through the shared file_contents header or QtTest, or else keep an explicit include. The no-such-device case relies on the sandbox's file() returning a path inside the temporary folder, which CliSandbox still provides. A run that times out must still report exit code -1, so that QCOMPARE fails clearly rather than hanging.

Calls to contents(memory) become testing::fileContents(memory). Its semantics must match the local function: an empty QByteArray when the file cannot be opened. Otherwise the mid(0x1EC, 4) and byteAt checks would behave differently on a missing file. A few lines get longer with the new type names and have to be wrapped to fit the formatting width.

No new test is needed. The existing scenarios are the specification, and they should pass unchanged. They cover usage errors, the help text, the repassword → stun → revive sequence with exit codes 6, 8 and 0 and the bytes at 0x1EC and 0x1B0, and the wrong-model and missing-port errors. The shared helpers themselves are exercised by every CLI test that now uses them.